WorkoutContext and the summary screen read preferences through the global Preferences::shared() singleton. Tests and tools therefore cannot give them their own preferences. Preferences should be passed in explicitly wherever a WorkoutContext or summary controller is created, so each caller decides which preferences apply.

This file is a small command-line tool. It opens an UpdatedCoreDataStack on the store file given as the first argument, builds a WorkoutContext from that stack alone, and drives PushUpWorkoutStats for a count taken from the second argument. The summary controller works the same way. It reaches for Preferences::shared() to decide on haptics in startConfetti, and uses core::SettingsSuite::standard() when running prompts. That hidden global is the problem: a test cannot isolate preference state.

I'm changing the WorkoutContext constructor to take a Preferences& alongside the stack. That breaks every construction site, and this tool is one of them. Here I pass Preferences::shared() and add the include for model/Preferences.h, so the tool behaves as before. The test fixtures and the store helper get the same edit.

I'm keeping a default convenience path only for the parameterless SummaryTableViewController constructor and the two-argument makeInNavigationController. That avoids touching UI call sites.

A test should build a WorkoutContext and the summary with non-shared preferences and confirm those preferences are the ones consulted.